When the database cannot be opened or written, the error boxes pass on the engine's own English text, such as "database is locked", "unable to open database file" or "file is encrypted or is not a database". Our users read Portuguese and cannot act on these. Common failures should be explained in plain Portuguese: the file is in use by another program, is missing, cannot be written, the disk is full, or the file is not a database or has another password. Saving while another program holds the file must keep the form open with the typed data, so a retry can succeed.

Today `engineError` builds a `DbError` from `engineText(db)`, which is the engine's English message, and `engineCode(db)`. `execScript` does much the same with the `err` string that `sqlite3_exec` returns. `DbError::inacessivel` takes whatever description its caller supplies. Every message the user sees, after the "Ocorreu o seguinte erro ao tentar …" lead, therefore carries the engine's English text.

I want the translation in one place, keyed on the result code and not on the English wording, so it does not depend on the engine's phrasing. A small module can map the primary code (`codigo & 0xff`) to a sentence. BUSY and LOCKED mean in use. READONLY and PERM mean no write permission. FULL means disk full, and NOTADB means not a database or wrong password. CANTOPEN and IOERR are vaguer, so I refine them with `sqlite3_system_errno`: ENOENT means missing, EACCES means read-only, ENOSPC means full, and so on. If errno says nothing useful, CANTOPEN falls back to "not found" and IOERR to a generic disk read or write error. Uncommon codes return empty, and `engineError` keeps the engine text for those, so nothing is lost. `execScript` should throw `engineError(db_)` too, for the same wording, and `inacessivel` no longer needs a description passed in. Messages from file operations, given as `strerror` text, can be matched against the same errno list. This should probably be checked where those messages are produced.

The existing database tests that compare the English strings need new expected texts. The busy-file test should also check that a statement run after the failed open gives the same reason.

In this file I add an end-to-end test. It starts a `sqlcipher` shell on the test file, keys it, and holds `BEGIN EXCLUSIVE` until the shell answers. It sets the busy wait to 100 so the test stays fast and restores the old value afterwards. Then it adds a "Uteis" record and clicks ok. The test should pin down exactly two messages: the open failing, then the insert failing, both with the in-use wording. The form must still be visible with "Farmácia" in it. After the shell commits and quits, a second ok must save the row. Without the shell installed, the test is skipped.